The OpenGL 2D driver issues every textured quad (images, frames, text) as its own immediate-mode glBegin/glEnd. On scenes with thousands of sprites or glyphs, that makes the driver slow next to what OpenGL 1.1 can do. Small image frames each get their own texture, so every draw also rebinds. I want images and text drawn with far less per-quad overhead, and small frames sharing textures where possible, with no change to what ends up on screen. Programs that issue their own OpenGL must still draw in the right order. It should be possible to switch back to the old path for comparison and debugging.

Today the driver is plain OpenGL 1.1 immediate mode over the OpenGL graphics driver. It caches the blend mode and texture binding, and it keeps the current colour in a byte array that it hands to glColor4ubv. Each DrawImage becomes one glBegin/glEnd, as the plain baseline loop in the DrawImage benchmark issues each of its quads. I'll collect textured quads and issue them together as vertex arrays. The batch code probably lives in its own GLQuadBatch unit, which takes over the colour bytes and keeps float copies for batched vertices. Alongside that, I'll add a virtual CreateImageFrame on TVex2DDriver that defaults to CreateFrame. TImage::Frame will call it, and the GL driver can place small pictures in a cell of a shared texture page, falling back to CreateFrame when pages are off or the picture doesn't fit.

Deferring draws is where correctness can go wrong. Any OpenGL call the driver makes while quads are still pending has to flush them first. That covers blend changes in ApplyBlend, other primitives, GrabPixels and the captures, Flip, MakeCurrent (so quads land in the context they were drawn for), and texture creation, which switches to the shared context. Programs that call OpenGL themselves get a public FlushGLDrawing. Flip hooks that draw overlays such as GLDebugText need the quads already issued, so InitGLVex2DModule registers a flush as the first flip hook. I'm adding SetGLBatching and GLBatching rather than removing immediate mode. Zero restores per-quad immediate drawing, and switching flushes first.

Tests should pin down draw order across blend changes, context switches and flips, and that captures see the pending quads. With batching on and off, the colour modulation must give the same pixels. The benchmarks should run the demo frame with batching on and off, and the DrawImage benchmark should add a draw colour so modulation is exercised.